Every time an answer arrives for the month that is already showing (the totals, then the holidays and absences), or the confirming state changes, the month panel throws away all its day lines and builds them again. The shown month should keep its lines and just fill in the new data. This also keeps the scroll position without workarounds.

Right now `_rebuild(bool keepPosition)` creates a new body widget with a `DayLine` for every day of the month on every call. `setContent` passes whether the month is unchanged, so the scroll position can be restored. That means each partial answer rebuilds the whole month, and `DayLine` pointers held elsewhere go stale. The `QScrollBar`/`QTimer` includes in the source were probably there for restoring the position. I'll split the line work out into `_updateLines()`, and the header will remember `_linesMonth` and a `QList<DayLine *>`. If the month matches and `_lines` already has a widget, I'll just call `setFacts` on each existing line, which requires `DayLine` to provide `day()` and `setFacts`. Otherwise I build fresh lines. `_rebuild` then drops its flag.

I'll parent the new body to the viewport from the start, so the lines aren't restyled when they get reparented. WeekTable is getting the same treatment. A test should check that the `DayLine` pointer for a holiday stays the same after the answers arrive and that it picks up the reason and balance. It should also check that switching months destroys the old lines and builds the right number of new ones.